Host text entry on input fields is incomplete. While the host's control is up, the engine should keep drawing the edited field itself, caret and selection included, with the host's control hidden and only collecting keystrokes. Typing should go where the user sees the caret, so the host's caret has to start at the field's caret, using the host's caret style. When focus moves or another field is pressed, editing of the first field should close cleanly. Edits should still be applied correctly after script changes the field's text mid-edit. Removing a field during editing must not redraw through a display list that is being freed.

Today `textfield_begin_input` checks that the field overlaps the stage, sets `view->edited_field`, invalidates the display and asks the host to begin. If the host reports it started, the engine's caret is marked editing at 0..0. The host is never told where its own caret should be, and nothing marks that the engine keeps drawing the field. `textfield_forget_instance` calls `host_input_text_end` while `edited_field` still points at the dying display. If the host answers that end by asking for a redraw, that redraw runs into a display list that is being torn down. Pressing a different field ends host input and clears `edited_field` inline. That duplicates teardown which focus changes now need too.

The fix has four parts. First, I give each field an owned copy of the text the host last reported, in `entry_text` and `entry_count`. An edit can then be diffed against what the host actually had, even after script rewrote the field. That buffer must be freed in three places: in `textfield_object_destroy`, in `textfield_forget_instance`, and at the start of `textfield_begin_input`, so a new session starts with the host holding exactly the field's text. Second, `begin_input` sets `view->draw_edited_field` so the engine keeps painting caret and selection. On a successful start it copies the stage focus `caret_style` into the caret and calls `host_input_text_set_selection(…, 0, 0)` to line the host up with the visible caret. Third, in `forget_instance` I clear `edited_field` and the buffer before calling `host_input_text_end`, so the host's end report finds nothing to redraw. Fourth, the pointer-down path calls the shared `textfield_entry_stop(stage)` instead of ending inline.

I route stopping through the shared `textfield_entry_stop` rather than keeping the inline pair. `stage_set_focus` must also close the host control when focus leaves the edited field. Two separate copies of the teardown would drift, and the stop path probably also has to drop the entry buffer, which the old inline code never did. Focus state gains a `caret_style` byte, which is 0 at creation, so fields begin with the default style until the host reports one.

A test should cover four things. Forgetting a field mid-edit must leave `edited_field` and the buffer cleared before the host's end arrives, and must not crash if the host redraws. Beginning input must push a 0..0 selection to the host and pick up the stage caret style. Pressing a second field must end the first through the same stop path. Destroying a field with a pending buffer must not leak. It is also worth checking that `draw_edited_field` is set even when the host then refuses to start, and whether that is acceptable.